OPML import only fetches remote lists whose address starts with http:// (either case). An https:// address is not downloaded. When the user has allowed https channels in the settings, importing from an https address should download it the same way an http one is.

Right now COpmlImport::Import looks at the first seven characters of the path. If they are "http://" or "HTTP://", it hands the path to CUpDateXml::DownLoadXmlbuf. Any other path, including an https URL, probably goes to the local-file branch, where it fails. The rest of the work puts https behind a setting: the options dialog writes it, the channel-address rules check it, and the command-line import stops treating https paths as local files. The OPML import needs to follow the same rule. So I read the first eight characters and count it as secure only when they are "https://" or "HTTPS://" and CConfig().ReadAllowHttps() returns 1. That result joins the existing http condition, and the same downloader call serves both.

Mixed-case prefixes such as "Https://" are still not matched, which is how the http check already behaves. With the setting off, https paths behave exactly as before. A test should write AllowHttps as 0 and then 1 and check that an https path is downloaded only in the second case.